Today an X server can take the program's connection and then stop answering once the display is open and the GL library is loaded. When that happens, the program's window, its 3D device or its first frame waits for ever, and the process hangs without a word. The start should stay patient with the server until the first frame is on the screen, or until the run ends before that. A server that keeps an answer waiting too long should end the process the same way a stalled step of the start already does: with a message to the report.

Right now the header promises that a server which answers and then stops ends the process only while the display's opening step and the GL load are under way, and again when the connection breaks later. Between those two there is a gap. After the load, creating the window, the 3D device and the first frame can each block in Xlib for ever. I want the program to be able to ask for a longer watch. So I'll declare one call, made on the main thread before the start, that extends the patience. I'll declare a second call, usable from any thread, that ends it. Any call after the first does nothing, because two places will call it: the stage's first drawn frame with a renderer, and WinMain after RunWithPool for runs that end before any frame.

The watch belongs to the platform, next to the existing start steps. It probably reuses kStartPatience and the "did not answer" ending, and it should be guarded by a mutex, since the call that ends it can come from another thread. Time spent working or waiting for a processor must not count against the server. Displays reached other than through X alone are left unwatched. A test should stop the server after the load but before the first frame, and expect the program to end by the deadline with the message in its log. A second case should confirm that a healthy run is unaffected.